In the areas test that checks rejected arguments, the case passing an unknown address mode to create_area is labelled "spec". That name does not say what the case covers, unlike its neighbours. The label should name the thing being varied, so a failing expectation is easy to place.

The test ExactAndAnyAddressesWithRoundedSizes runs several create_area calls that should fail. Each area name says what that call exercises: "zero" is a zero size, "huge" is a size of 1 << 33 that should give B_NO_MEMORY, and "heap" is an exact address inside the heap. The odd one out passes 7 as the address spec argument and expects B_BAD_VALUE, but it is named "spec". That word is unclear next to the others, and it probably no longer matches how the project names that argument. I will rename the label to "kind" so it says an unknown address kind is being rejected.

This is only a label change. The value 7, the 4096 size, B_NO_LOCK, protection 3 and the expected B_BAD_VALUE all stay the same. I could pick a different invalid value or add more cases, but neither is needed just to make the intent readable. I should still check whether anything matches on the "spec" area name, though failing creations probably leave no area behind to look up. The test should keep pinning down that an unrecognised address kind is refused with B_BAD_VALUE.